Giving a start value for each of many variables before a run is slow: every lookup by name walks the whole variable list from the top, so the cost grows with the square of the count. Starts should cost about linear time overall, with lookups behaving exactly as today.

Today Executor::SetStart walks s_->program.variables from index 0, comparing each name exactly. It stores the value and returns true at the first match, or returns false after a full pass. A run that sets a start for every variable therefore does quadratic work. The program already has FindVariable. Its index probably returns the first variable whose name matches in any letter case, or a negative value when none does; I want to confirm that.

I would rather not add a second, exact-case map to the executor's state. Instead I ask FindVariable for the first candidate and return false at once if it is negative. Because an exact match is also a case-insensitive match, it cannot come before that index, so the exact scan can start there. In the usual case it stops on the first step. It only walks further when names differ by case alone, which is rare, so the lookups stay roughly linear.

Tests should pin down three things: an unknown name still returns false, a name that matches only in case finds the exact-case variable and not its look-alike, and starting every variable in a large program is quick.